The check for whether the Postara mail program is installed is written twice, in two view source files. Each copy reads the same registry key and value itself. One gates the mail menu command and the other finds the program folder for sending a document. The two can drift apart. I want a single shared place that answers both questions, with no change in what the user sees.

Today `MailProgramInstalled` in this file opens HKEY_LOCAL_MACHINE at "Software\\ZNT\\Postara\\Directories" and reads "ProductDir" into a 260-byte buffer. It returns true only if both the open and the query succeed, and `UpdateCommand` uses the result to enable `kMailProgram`. The send-by-mail file has its own `MailProgramFolder`. It repeats the key and value constants, reads the same value, adds a trailing backslash, and returns an empty string on failure. Both files include the registry key header only for this lookup. I will move the lookup into a shared mail program header. It will offer an installed check and a folder reader that returns an optional string. With both callers on one definition, the key, the value and the failure rules cannot drift apart.

`UpdateCommand` then calls `IsMailProgramInstalled`, and this file drops its constants, its helper and the registry include. `OnSendByMail` uses `ReadMailProgramFolder().value_or(std::string())`, so a missing install still gives an empty folder and an early return. I still need to confirm that the shared reader keeps the trailing-separator rule and still treats an empty stored value as installed, as the current check does. A test should pin three cases: key absent, value absent, and a folder with and without a trailing backslash.